Functions built through our C++ function helper report bare parameters to introspection. `inspect.signature` shows no types, and the function has no `__annotations__`. The scene `__init__` takes three string paths (`mask_path`, `mesh_file`, `root_path`), but IDEs, documentation tools and type-aware callers cannot see that. Declared parameter types should show up in the signature and in `__annotations__`, the same way they do for a Python function.

Right now `get_signature` builds each `inspect.Parameter` from the record's params using only the name, `POSITIONAL_OR_KEYWORD` and a default. The default falls back to `Parameter.empty`. A param carries no type information at all, and the getset table has no `__annotations__` entry. Per the header, `Param` is gaining an `annotation` object (null meaning none), plus a helper for annotated required params. So here I pass the annotation through to `Parameter` as well, using `Parameter.empty` when it is null, as the default handling already does. I also add an `__annotations__` getter that returns a fresh dict mapping each annotated parameter's name to its annotation.

Unannotated parameters stay out of the dict rather than mapping to anything, because that matches what a Python function does. The getter is read-only, and I build the dict on every access instead of caching it. Errors are restored and return nullptr, following the existing pattern. Tests should check three things: the scene `__init__`'s `inspect.signature` shows `str` for the three path parameters, `self` stays unannotated, and `__annotations__` holds exactly those three keys.